The interactive view widget chooses its mouse cursor from the current pick mode and any pending clip side. The new-file settings hold a retained view state: an id, a value pair, a step and a camera. Neither behaviour is covered by the shell tests, so a change to cursor precedence or to how the retained state is copied and cleared could slip through unnoticed. I want tests that pin down which cursor each interaction state gets, and that the settings keep their own copy of the retained view state, which is later released cleanly.

The shell test file already covers the command handler, the GUI services, progress messages, the signal blocker and the wait cursor. It does not cover the API view widget or the new-file settings. Both behave in ways that are easy to break quietly, so I'll add a test for each, next to the existing ones and using the same fixture and the ServicesApp helper.

For the widget, the cursor depends on two pieces of state in the GUI services: the mouse pick mode and the pending clip side. I'll set both through the services and check ChooseCursor over a table of cases. Pick mode 0 with no clip side should give the arrow. Mode 1 gives the rotation point, modes 2 and 3 the rubberband, 4 the first measure cursor and 5 the second. The cases that need care are the mixed ones. Mode 3 with clip side 3 still gives the rubberband, and mode 5 with clip side 1 still gives the second measure cursor, so an active pick mode wins over a pending clip. With pick mode 0, any nonzero clip side (I'll try 1 and 5) gives the clip cursor. A table keeps this readable, and streaming both inputs into the failure message tells me which case broke.

The cursor table itself is worth a few checks as well. The rubberband hot spot should be (2, 6) and the pick-dialog hot spot (16, 17). The second measure cursor should have a real pixmap, and the arrow entry should be the stock Qt arrow shape. The widget also has to fail cleanly when it cannot host a view. Under the offscreen platform, CreateView(20) should return false and GetView should stay null, without crashing. I'd rather assert that than skip it, because a failed creation leaving a dangling view is exactly the kind of regression I want to catch.

For the settings, the point is that they hold a copy. I'll check that a fresh settings object has no retained state and that its empty state reports no id, pair, step or camera. Then I'll fill a local state with an id, a float range, a step and a perspective camera with zoom 30, and hand it to the settings. After that I'll clear the local camera and change its step. Reading the state back must still show all four parts, with perspective true, zoom 30 and the same eye point. If the settings stored a reference or shared storage, this would fail. I'll also check that setting a camera with zoom 0 leaves HasCamera false, since a zero zoom is not a usable camera. Finally, clearing the retained state should make HasRetainedState false again.

Outside this file, the application destructor should clear the retained state before deleting the new-file settings, so that the held view state, camera included, is released explicitly at shutdown rather than only as a side effect of deletion. The clear has to be guarded by a null check, because the settings pointer may never have been created.

A related test elsewhere renders the view to an image, for the whole view and for drag rectangles in every direction. It checks that the image size matches the dragged extent, that the background colour shows up in the pixels, and that a rectangle starting outside the view is rejected. That one skips when no offscreen OpenGL context is available. The two tests here need no GL context, so they should run everywhere.